The command line's file handling needs to be safer and more consistent. Today a forced import keeps only one `series.dll.bak`, so a second forced import overwrites the first backup. Export can overwrite pictures and synopses beside its file without asking, and it does not refuse every file in the program folder. Forced imports should keep every replaced catalogue so that `backups` lists it and `restore` can bring it back. Export should write nothing while any of its files exist, unless `--force` is given, and should never touch a program-folder file. Exported pictures and synopses should import back intact. Messages should name the missing file exactly.

Today, after a forced `import`, the test expects the replaced catalogue in `series.dll.bak` in the program folder, with no `.import-*` leftovers. That single slot is the problem. A second forced import overwrites it, and the catalogue the user had before the first import is gone. The `backups` and `restore` commands already exist and already look in a `backups` subfolder with timestamped names like `2026-12-12_21-59-30`. So the replaced catalogue should go there instead. My test counts the subfolders before the import and expects one more after it. The newest entry by name should hold the old `series.dll`. A second forced import should add a further folder rather than reuse one. Nothing named `.import-*`, `*.bak` or `*.replacing` may be left in the program folder.

Export currently checks only its one target file and says "'X' exists already; use --force to replace it." With `--pictures` and `--synopses` it also writes `<PK>.bmp` and `<PK>.rtf` beside that file, and those can be overwritten silently. The refusal has to cover every file the export would write. It should also give the count and the paths: "Files that the export would write exist already (1): …", then "Nothing was written: choose another folder or let the export replace them.", then "--force replaces them." In the new `exportReplacesFilesOnlyWithForce` test, one changed picture and the changed JSON file give a count of 3, because both bitmaps are counted. The test checks that neither changed file is touched without `--force`, and that with it the picture is a real bitmap again, starting with "BM".

The guard on sealed files also needs widening. At present the target is refused only when it is, or links to, a file of the catalogue itself. I want any file of the program folder refused, even under `--force`, with the message "is or leads to a file of the program folder". The plain `catalogue.csv` case matters here because it is neither `series.dll` nor `forgen.dll`. To keep the cases honest, I move the existing file and the link into the output folder. The test then compares both folders' entry lists before and after. I include `QDir::System` so a dangling link still counts, and `QDir::Hidden` so temporary files in the program folder are caught.

The round-trip test should export with `--pictures` and `--synopses` and import into a fresh catalogue. It should then compare `imagem` and `texto` as hex per PK against the source. I also assert that exactly two demo series carry both, so the comparison cannot pass on all-NULL columns.

A new test walks the backup cycle. It expects "No backups in <path>." on a fresh copy. After a CSV import there should be one tab-separated line whose first field names a folder holding the demo `series.dll`. Restoring an unknown name should report "There is no backup '…'". Restoring the real one should print "Restored the backup …", bring the count back to 5 series, and leave two backups, because restore keeps the catalogue it replaces.

Messages change with the shared folder check. A missing folder and a plain file both give "The program folder '@' does not exist." An incomplete folder names the missing file in quotes. I add a "without series.dll" case. For the "without" cases, the setup loop copies whichever of the two files the case name does not exclude. The empty folder reports `forgen.dll` first, so the check order probably needs a look in the shared code. An unreadable import file now reads "The file \"…\" cannot be opened", in the other quoting style, which suggests a common file-opening helper.